When a directory operation gathers the folder's "before" attributes for its weak cache consistency reply, it decides whether to reuse the stored Unix record (mode, owner, group) that the permission check already loaded. Today that decision is a guess from how the kept folder handle looks afterwards, not from how the record was actually obtained. The record can therefore be trusted when it did not come through that handle, or skipped when it did. The pre-operation attributes should use the record only when it truly matches the handle they are read through.

ResolveWritableDirectory finds the folder, reads its stored Unix attributes and checks write and search permission. It reads the record through its handle when it can, and otherwise falls back to FolderUnixAttributes with INVALID_HANDLE_VALUE and the path. It copies the result into *folderUnix and can leave the judging handle in keep for the caller. DirectoryPreamble then builds a StoredUnixAttributes record from scope->folderUnix and passes it to ReadKeptAttributes. It only does that if it believes the record was read through scope->folder. It reaches that belief by checking that folderUnix.stored is set, the kept handle is valid, the kept info is known, and the folder is not a reparse point.

That check rebuilds the resolver's internal decision from outside, and it can disagree with it. A valid, known, non-link kept handle does not prove the record came through that handle. The path fallback may have produced it. Only the resolver knows which way it went: its folderRead flag, when a keep was asked for. So I want the resolver to report it directly through a new optional out-parameter, throughKept, set to folderRead && keep != nullptr. It defaults to nullptr in the declaration, so other callers stay untouched. The header comment should say that *folderUnix gets the stored record and *throughKept tells whether it was read through the kept handle.

In DirectoryPreamble, recordRead then becomes recordKept && folderUnix.stored != 0. The stored test stays because a handle read can still find no record. The local reference to scope->folder goes away, and ReadKeptAttributes gets &scope->folder directly. I initialise recordKept to false, so a resolver that returns early before setting it leaves it false. The preamble only uses it on the reached path anyway, though I should check that every return after the folder is reached sets it. Separately, the handle-information readers are being consolidated: FsGetInformationOf plus the ChangeTimeOf fallback turn into one helper used by FactsFromHandle and CreateFileIn. That keeps the change-time handling for kept handles the same everywhere.

A test should cover a writable folder where the record is read through the handle, and check that the before-attributes carry that mode, uid and gid. It should also cover the case where the record comes by path while a handle is still kept, and check that the record is not passed on. A folder with no stored record, and a folder that is a link, should both still give before-attributes without a record.